The simulated recorder can only be given one continuous recording per ID, either as samples or as a length in hours or minutes. A real device left with a patient holds many nights under one ID: one night a day, never erased, of differing length and severity, and sometimes one night broken by the device being switched off. We need a way to ask for N such nights for an ID. The default recorder should hold a fortnight of them, so that the night-splitting and period-summary features have realistic data to run against.

ParseIdList splits each "ID:length" entry and reads the length as samples, or with an h, m or s suffix as a time converted to samples, rejecting anything past kMaxSamples. I am adding a trailing 'n' that means nights. I check it before the time-unit branch so it never falls through to the "1:5d"-style rejection. The number goes through ParseNumber with a cap of 366, and the plan comes from NightsPlan(plan.id, nights), which works out the total sample count from the per-night stretches. If the number fails to parse, is zero, or yields a plan whose samples are 0 or over kMaxSamples, I report that the nights count is bad and say it must fit in 144h. So "1:0n", "1:n" and "1:2.5n" fail, and "1:40n" fails because forty nights of 6 to 8.5 hours exceed the cap even though 40 is under 366. A valid entry is pushed and the loop continues.

The help text needs to describe the new form: nights of 6 to 8.5 hours, one a day, the middle one broken by more than an hour off from three nights on. The default becomes "1:14n,2:30m", and the default setting elsewhere has to match. Tests should pin the nights count and samples against NightsPlan, confirm that plain entries keep nights at 0, and reject the bad forms. They should also check that the default ID 1 splits into 15 spans covering 14 dates.